Two gaps in the clip area's list box "列表框". First, the keys that work on clip-area entries do nothing when the list itself has focus. Second, the list's built-in Ctrl + C copies the current entry's name to the clipboard, when the user expects the clip area's own copy. Double-clicking a tree node should still add it to the clip area, but the clip area should decide what that does.

Today TreeInput filters only the tree, the tree's viewport and the clip list's viewport. Keys pressed while the list has focus go straight to the QListWidget. That is why no clip-area command runs from the keyboard there, and why the widget's default Copy puts the entry name on the clipboard. I will also install the filter on clipList_ itself and route its KeyPress to a new OnClipListKey. That handler asks ClipKeyCommand for a Command, triggers it through actions_, and consumes the key. If no command matches, it still swallows QKeySequence::Copy, so the list's own copy never fires. Every other key goes on to the list, so arrows and selection keep working. Whether ClipKeyCommand exists with that signature, and which keys it maps, still needs a look.

The tree's double click currently triggers Command::AddToClipArea directly. I am replacing that with a std::function handler set by MainWindow, which forwards to clipAreaCommands_->OnTreeDoubleClick(). TreeInput does not need to know what the clip area does, and the handler runs after the press has selected the item. The filter still returns false, so the folder still opens or closes. An unset handler does nothing. Tests should check that a mapped key on the list triggers its command, that Ctrl + C is eaten, that plain arrows pass through, and that a double click calls the handler exactly once.